The tarnscan init tests lay out a fresh prefix twice: once to check the layout, the autocheck and the window, and again in a separate test to check that init keeps a user's registry and never replaces a database. The second layout repeats setup that the first test has already done. The scan options table also has a row that adds little. I want one init test that covers both stories in a single pass, including the refusal to replace a database. The option table should shed that row, so the suite stays lean without losing what it pins down.

Today LaysOutAPrefixOnWhichTheAutocheckAndTheWindowStart runs init on an empty prefix and compares its output with the expected layout text, which ends by noting that there is no database. It checks that wceload.exe keeps its permissions. Then it runs init again with --database pointing at the demo database and expects the output to end with "Kept keys/update.pub (already there)" followed by "Copied" and the database name. After that it starts the autocheck and the window. A second test, KeepsWhatIsThereAndNeverReplacesADatabase, builds its own prefix with a placeholder database and a placeholder registry. It runs plain init and checks "Kept system.reg (already there)" and that both files are untouched. Then it snapshots Files() and expects init --database to fail with status 1 and the "a database is already at ... not replaced" message, leaving the files as they were.

Most of that second test's setup is already present midway through the first test. By the time the first test reruns init with --database, the prefix is laid out and the registry exists. If I write the user's own hive just before that rerun, the same run shows the keep behaviour: system.reg is reported as kept, and the hive reads back byte for byte afterwards. The database is copied because none was there, and that is the other half of "copied only where there is none". Right after, with the demo database in place, I can snapshot Files() and run init --database again with some other file, and expect the refusal and an unchanged tree. Folding it in this way saves a whole layout and keeps each claim.

I use a realistic hive text, a registry editor header with one HKEY_CURRENT_USER key, rather than an arbitrary string. Probably nothing reads it before the autocheck, but later steps in the test run tarnwatch on this prefix, so a hive that looks like a real one is less likely to trip something downstream than a bare sentence. The refusal uses data_.File("update.pub") as the would-be database. Its content does not matter because init must refuse before it reads anything, and the message text must stay exactly as the removed test had it, including the full path of the existing database.

One coverage point changes. The old test ran plain init, without --database, over an existing database. The merged test checks the refusal only for an explicit --database. Plain init never copies a database, so I think the gap is small, but I should confirm that the init code has no path where plain init touches an existing database. A side benefit is that the autocheck and the window now start on a prefix that holds a real demo database and a user-written hive, which is closer to how people run them. I rename the test so its name says it also keeps what is there.

In TarnscanScanTest's option table I drop the row with no options, which expects a + c with status 1. The other rows still cover --verbose, --max-filesize and -i against that same tree. Before removing it I need to check that a scan with default options is still exercised elsewhere in the file, or that its expected report is pinned in another test. If not, the row should stay.

The result should pin down several things. The kept-registry line appears in the output, and the hive is unchanged. The database matches the demo file after the copy. The second --database run fails with exactly the one-line stderr and empty stdout, and Files() is equal before and after it. The autocheck and window expectations stay as they are.